Pulling a gem should count as a secret only for a logged-in profile in a one-player game. Today the pickups code asks which profile is logged in through a function-pointer hook, so a lower layer depends on the profile store. The pickup should only note a one-player, non-demo pull. The level start should decide whether a profile is logged in and record the secret for it. The tests should cover a one-player game with no profile.

Today `PullGem` sets `g_gemPullSecretPending` only when `ProfileGemPull` finds the mode is `MODE_ONE_PLAYER`, no demo runs, and `g_currentProfileFn()` is not -1. That hook, and `g_loggedInProfileIdFn` beside it, exist only so the play field can reach the profile. I am replacing the check with `GemPullCounts`, which tests just the mode and the demo. The logged-in question moves to the level start, which can ask `LoggedInProfileId` directly. The pickups test then drops the profile hook and varies the demo flag instead.

That changes what `StartNewGame` must promise, so this level-start test needs a profile per case and a separate flag for whether the pending pull is cleared. With profile 0, one player clears the pull and counts it. Time trial clears it but does not count it. Two players taking turns leaves it pending. The new case is one player with `g_currentProfile` at -1: the pull stays pending and does not count. The level start probably leaves the flag untouched when no one is logged in. I need to check that `StartNewGame` actually behaves this way, and that the later assertions using `mostMoneyThisGame` still use each case's `counts` value. The failure message can stay as it is.